The destination-rules test for a name the system trims ("pool.") checks the error's prefix with a gmock matcher, unlike the newer tests, which use the standard string prefix check. It should use the same plain check, without relying on gmock matchers for this.

In WriterTest.DestinationRules, the case for `dir_.win("pool.")` asserts with EXPECT_THAT and testing::StartsWith that write_outcome begins with "system_error: cannot create temporary mount config: ". The system writes the rest of the message, and it differs between builds, so a prefix is the right thing to pin. The neighbouring checks compare whole strings with EXPECT_EQ. The tests being written alongside check prefixes by calling starts_with on last_error_detail() directly. I want this one to do the same, so the suite has one way of checking prefixes. It also probably lets this file stop depending on gmock matchers, though I still need to check whether anything else in it uses them.

I switch to EXPECT_TRUE on `write_outcome(...).starts_with(...)`. write_outcome's result probably has starts_with (a std::string under C++20), and I need to confirm that. The prefix text stays exactly the same, so the test still pins the same thing: the trimmed name is refused by the system's name rules, before the ".json" rule runs. One drawback is that a plain boolean check reports only the expression when it fails, not the actual outcome string. I accept that for now, to match the other prefix checks.